The "E-Mail" action that opens a mailto message and explains a refusal is written out separately in several module windows: the ledger form, the customer and supplier maintenance forms. Each copy repeats the same three-way reaction. It should live in one shared place so every window behaves the same and future forms don't copy it again.

Right now TLedgerForm::MailTo switches on OpenMailto's result itself. On BadAddress or NoMailProgram it shows the matching message line via MessageDlg with no parent. The maintenance forms do the same through a local OpenPartyMailto helper, which passes the form as parent. These are the same reaction with only the parent widget different, so I'm moving it next to OpenMailto as OpenMailtoOrSay. It takes the form that supplies MessageLine, the two line numbers, and an optional parent. The ledger form passes nullptr so its dialog stays unparented, as it is today. The maintenance forms pass themselves.

The header needs forward declarations for QWidget and TModuleMainForm. The source file needs dialogs and main_form. MailTo keeps its signature, so its callers are unaffected. A test should cover each outcome: Opened shows nothing, and each refusal shows the right message line.